Batch-downloading selected uploaded images from the account's image list needs to work reliably. Each file should be fetched one at a time and saved only inside the folder the user picked. Every row should show its own progress and status, along with an overall count. The user should be able to cancel a run and retry only the rows that failed. Partial or broken files must never be left behind.

Right now the header declares only downloadSelectedImages and downloadSingleImage for the download buttons. Everything about a batch (the dialog, its table, the sequencing of requests, failure handling) sits inside that small surface, which makes it hard to test or reason about. I'm splitting it in two. The dialog side gets showBatchDownloadDialog, the button row, table fill, imageRowUrl and opening the folder. The transfer side goes into its own file: downloadNextImage starts one request at a time through imageDownloadManager, and onImageDownloadFinished saves the body and then moves on. I'm running downloads strictly one after another rather than firing them all in parallel, so the total label and bar stay meaningful and a cancel only has one live reply to abort.

The edge cases are these. Progress with an unknown total (bytesTotal below 1) must be ignored. A reply that finishes after cancel should be dropped because it is no longer in downloadReplyRows. saveDownloadedImage reports false plus a reason when nothing usable was written. Then the end state shows the retry button only if batchFailedCount is above zero. Tests probably need to cover the count labels as each row starts, exactly one running reply at a time, cancel, retry of failed rows only, and files landing only below the temporary folder. To make that test reachable I'm giving the test access class the needed members. I'm also having the fake object store answer, through the "*" key, every GET on a host whose key has no object of its own.